ASecondOperationOnAHeadIsNeverCertified only checks members that have been running the whole time. It never shows that a member still refuses a second, conflicting operation on the same head after it restarts. If a restarted member forgot what it had signed, a second certificate for one head could form. The test should restart one of the refusing members and confirm that its agreement record is still on disk and that it still answers 409. The touched code should also follow the project's include order and line width.

The test proposes a first operation, jumps the clock 20 seconds and proposes a second operation `b` on the same head. It reads `state_hash` from the third member's signature on `a`, then expects `Sign` on `b` to return 409 from the first two members. Those members run without interruption, so the test only proves the in-memory refusal. A member's refusal probably depends on the record it keeps in `AgreementMember` (`rec_`, with its head and signed hash). That record has to outlive a process restart, and nothing here exercises that.

I'll stop `members[0]` and start it again with `Options()` just before the signing loop, so the loop's first iteration hits the restarted node. I'll also assert directly that the record file, named by the daemon's agreement-record file-name constant, exists under the node's `paths.base_dir`. The 409 alone could come from some other check, and the file assertion makes the test fail clearly if the record is never written. That needs `<filesystem>`. I should confirm that `Start` reuses the same base directory, so the file check means something, and that the restart doesn't change which head the member sees. Otherwise a 409 could come from a stale-base refusal and not from the record.

While I'm here, I'll move `cluster/hash.h` into alphabetical order with the other `cluster/` includes. I'll also rewrap the long `SignDigest`/`CommitDigest` call in the stolen-keys test to the project's line width. The daemon source gets the same wrapping, with no change in behaviour.